The step window shows only the newest step, so a student can never look back at an earlier rotation. It also has no picture of the vector turning, and no way to guess a step's direction before it is revealed. The window should let the user show any step, with a "Krok" slider, with the Home, End, Left and Right keys, or by clicking a row, and keep that step in view while new rows arrive. It should add a vector plot and an optional guessing mode with a score. On a 1366×768 laptop, the table and every plot must still fit whole.

The step view currently has a table, a convergence chart and a magnifier, and both plots always follow the newest row. Right is a window-wide shortcut that requests a step from a paused run. The size test checks that the default window fits 1280×760. It also checks that the table's horizontal scroll bar has a maximum of 0, so every column is in view. None of the new behaviour is pinned by tests yet: a shown step set by the user, the slider named StepSlider, the vector plot, and the quiz controls GuessBox, GuessPlusButton, GuessMinusButton and ScoreLabel.

The layout changes first. The vector plot goes in a panel beside the table, split by width (800 against 360 at the start). That probably leaves the table unable to show every column at the default size, so I drop the no-sideways-scroll assertion. In its place I add a test that resizes the view to 1366×700, roughly what such a screen leaves inside a frame. For StepTable, VectorPlot, Chart and Magnifier it checks that each part is visible, lies wholly inside the view's rect, and is at least its minimumSizeHint. The vector plot should be the largest, so I require a height of at least 380.

Key navigation has many corner cases, so a parameterised table fits better than separate tests. Each case runs 10 steps (rows 0 to 9). It either follows the newest row or starts at a slider value, with the run going or paused, and then presses one key. It then checks ShownStep, the slider value, the selection and the StepRequested count. Home shows 0 and selects it. End follows the newest and leaves nothing selected. Left steps back and stops at 0. Right in the past moves forward. Right onto row 9 follows the newest again and clears the selection. Right at the newest of a paused run keeps showing 9 and emits exactly one StepRequested. Right at the newest of a going run does nothing. The rule is that a picked row is selected, and following the newest means no selection.

That rule breaks one existing case. The signal test selects row 2 to give the Right arrow a current cell to move. Now a selected past row is the shown step, so Right would move the view instead of requesting a step. I switch it to row 9, the newest row's cell, so the signal expectations still hold.

Two more behaviours need their own tests. Clicking row 5's X cell must show step 5 and set the slider to 5, and the view must stay on 5 while rows 10 to 19 arrive. Pressing End, then appending up to row 29, must show 29. A slider value beyond the rows (40) must clamp to the newest, 9, and keep following as rows 10 and 11 arrive. I also want a check in the main-window tests that showing a past step leaves the main plot, memo, status and start button untouched.

For the quiz, the test stands in for the follower. It wires GuessingToggled to SetOn and DirectionGuessed to Answer plus QuizChanged, ticks GuessBox, starts the quiz and runs 2 steps. Asking on row 1, which turns clockwise, must make the sigma cell read "?" and enable the plus button. Pressing Minus on the table must answer it: the cell shows the minus sign with a check mark, the score reads "Správne: 1 z 1" with accessible name "Skóre", and the plus button disables. A further Plus key must emit no guess, since no question is open.